Resuming a conversion into an output directory that an earlier, interrupted run already filled does not yet treat the .msg files left there as needed. A .msg file the earlier run finished should be kept untouched, counted as kept from before, and logged as saved before. A file whose name exists but whose data never made it to disk, such as an empty or zero-filled file after a machine crash, must be written again. A name this run has itself just used, for example by two sibling folders of one name, must not be mistaken for the earlier run's file, and its failure must still be reported.

With the reused and keepExisting options set, the output folder is probably treated as a place to resume into. The question that matters is what to do when a target .msg name already exists. Keeping every existing file would silently preserve garbage after a crash. Overwriting everything would throw away finished work. Treating anything this run wrote as "from before" would hide real name clashes. The existing sibling test already covers two Inbox folders sharing one output folder without overwriting each other and reporting "not overwritten", so resume logic has to fit next to that.

The decision should rest on the file's content, not just on the name existing. A finished .msg is an OLE compound file, so I check for the compound-file signature bytes at the start and for a plausible length. An empty file fails both checks. A 1024-byte run of zeros has a sensible size but no signature. Both count as a name that outlived its data, and both are rewritten. A file that passes is kept and counted in keptFromBefore. It is also logged as "<path> was saved before.", and the log notes that the output directory was resumed. Before trusting any existing file, I first ask whether this run has already written that path. If it has, the collision belongs to this run. It follows the normal clash path and produces a failure containing "not overwritten", rather than being absorbed as kept. This means the set of paths written in this run has to be consulted before the on-disk check. The check also has to work in subfolders such as Projects, not only at the top of a folder.

Besides the conversion code, the result struct probably needs the keptFromBefore counter, and the log needs the two new lines. How kept files interact with the saved count still needs a look. The test expects saved to be 3 alongside one kept file, so I must confirm which counter each path bumps.

The test should set up three files before the run: a whole file that starts with the signature and is padded to 1024 bytes, an empty file, and a zero-filled file in Projects. A second Inbox should force a same-name clash. Afterwards the test checks that the whole file is byte-identical, that the other two now begin with "msg ", and that keptFromBefore is 1 and saved is 3. It also checks that exactly one failure mentions "not overwritten", and that both the resume line and the "saved before" line for the kept file appear in the log.